The fast cascade evaluation takes windows in groups of four, with wide sums on processors that have AVX2, or one at a time with the plain sums. On processors that also have AVX-512 it leaves width unused. Windows should go through the stages eight at a time on those machines, both for close neighbours in a row and for the live windows that run one stage at a time. Results must stay identical to the plain evaluation. Tests need a way to force each form the processor can run so that every form is checked against the plain path.

Today runStageOver walks the live windows in steps of four. When haveWideStageSums() is true and a full group of four remains, it calls wideStageSums. Otherwise it gathers window pointers and uses stageSumsOf<4>, or stageSumsOf<1> for a short tail. runCascadesAtFast does a similar thing before that. When the wide sums are on and four windows pass isRowGroup, which needs one row, increasing x, both ends fitting and a spread of at most rowGroupReach, it builds shifts and an offset and hands the group to wideRowGroup. Both places hard-code a choice between two things, wide or not, and the number four.

The processor switch is moving from a bool to a three-way StageSumsForm: plain, four or eight. haveWideStageSums keeps meaning "not plain". I read the form once per call with stageSumsForm() and pass it down, so every stage of one run uses the same form. I do not read the atomic again for each group. The default is the widest form that can run, so the plain and four forms stay reachable when a test or user forces them.

For the stage-over-all-windows loop, I move the choice of sums into a helper, stageSumsAt. It takes the live windows from a given index, computes as many sums as the form allows, and returns how many it did. Eight are done with eightStageSums if the form is eight and at least eight remain. Four are done with wideStageSums if the form is not plain and at least four remain. Otherwise the old plain handling of up to four applies. This handles the tail for free: an eight-form run with, say, seven windows left does four wide, then three single ones. The caller advances by what was returned instead of a fixed stride, and the sums buffer grows to eight. The branchless keep logic is left as it is.

For row groups, isRowGroup takes the group size and the reach as parameters, using eightRowReach for eight and rowGroupReach for four. It still checks that all members share the row and that x strictly increases. I put the cheap reach comparison before the two windowFits calls. The shift and offset setup moves into runRowGroup, which dispatches to eightRowGroup or wideRowGroup, and its shifts array is sized for eight. In runCascadesAtFast I try eight first, then fall back to four. Eight candidates that do not form a group of eight may still start a group of four, because the four-window test is tried next at the same position. The eight-window sum routines come from a new header that I include here. Their AVX-512 bodies live in another file.

Edge cases need care. Eight windows must fall within the eight-window reach, not the four-window one. A run broken by a change of row, a step back or a window that does not fit must drop down to four or to single windows. The last group in the live list can be short.

The tests should pin down the following. Every runnable form gives the plain evaluation's results on random cascades, on the sample photos and in face detection. Only forms the processor supports can be chosen, and allowWideStageSums(false) forces plain, while true restores the widest form. The close-neighbour steps should cover spreads just inside and just outside the eight-window limit: steps of 2 reaching 14, {2, 2, 2, 2, 2, 2, 3} reaching 15, and {2, 2, 2, 2, 2, 3, 3} reaching 16, one too many. A small shared test helper should switch the form for its own lifetime.